TokHistory accesses in the scan code and tests are unchecked today. If a channel outside 1..72 or an index outside the ring is used, the program reads or writes memory that belongs to another slot, and nothing reports it. We want such mistakes to fail loudly in debug builds and in tests. The release scan path should not pay for the checks.

Today TokHistoryStore::At, Read and Ring go straight to Offset, which does no checking. A bad channel or index quietly lands in a neighbouring channel's slots, or outside the vector. The const Current goes through Ring(channel)[TokIndex], so it skips any check At would do. I'll put an assert on channel and index in At, in a new const At, in Read and in Ring. Read's index range runs up to kHistoryLastIndex, and its past-the-ring zero is kept. Asserts compile out in release, which keeps the scan loop cost-free there. I'll also point the const Current at the const At so both overloads go through the same check.

Asserts alone don't help tests built with NDEBUG. So I'll add CheckedAt and CheckedRead. They throw std::out_of_range in every build, with a message naming the channel, the index and the allowed range, and then forward to At or Read. CheckedAt's limit is kRingSize - 1 and CheckedRead's is kHistoryLastIndex. The tests here switch from At to CheckedAt. The scan-cycle test switches from Read to CheckedRead. Their expected values stay the same. The edges that matter are channel 0 and 73, index -1, and kRingSize for At. For Read they are an index past the ring, which gives zero, and one past kHistoryLastIndex, which throws. A test should probably pin those throws down.